When a printed formula has no fixed-digit operand whose mask rounds, asking whether some count within the cap gives it "with fixed-digit operands taken as they stand" still runs the full added-decimals search. That question is meaningless for such formulas. The check should answer false at once instead of searching.

Today GivesWithFixedExactAtSomeCount builds DecimalKinds from the four operand positions and calls FewestAddedDecimals with a predicate on GivesWithFixedExact. It does this for every formula. When no fixed-digit operand has a rounding mask, "taken as they stand" is the same as the ordinary case. The search then either repeats work done elsewhere or reports a match that is not really about fixed operands. I want the function to mean "the fixed operands as they stand make the difference", so with none to take it should be false.

FixedOperandsThatKeep with an empty argument seems to list the fixed-digit operands whose mask rounds, so an empty result is a cheap test before the search. I prefer this guard at the top over filtering inside the predicate, which would still walk every count. Callers that read a false result as "no count works" probably need a look. A test should pin that a formula with no such operand gives false, and that one with a rounding fixed operand still finds its count.